The menu description table in the main window is built from a struct called `MenuSpec`, and the loop that builds the menus calls each item `spec`. These names are vague and don't fit the project's vocabulary. The table should read clearly as a layout of the menu bar. Behaviour must not change: same menus, same order, same separators, and the recent lists still sit in the File menu.

Today an anonymous-namespace struct, `MenuSpec`, holds a title and an initializer_list of `CommandId`s, where the Menu* ids act as separators. The `Menus` array lists the menus in order. `BuildMenus` walks it with a loop variable named `spec`, adds a menu per title, and adds a separator or a command per id. When the first command is `C::NewSongOrSet` it treats that menu as File and puts the recent sets list above Exit. "Spec" says little about what the struct is. It holds one menu's layout, so I'm renaming the type to `MenuLayout` and the loop variable to `entry`, since each item is one entry of the layout table. This is a pure rename, so I'm not reshaping the data, for example keying the File menu check by title instead of by its first command.

The struct sits inside the anonymous namespace, which probably means nothing outside this file refers to `MenuSpec`. A quick search will confirm it. No test should need to change. Checking that the built menu bar still has the same titles, action order and recent submenus placement would pin down that nothing moved.